Opening the history window on a period with a big day log is bad today. Nothing appears until the whole period has been read. While that happens the window can stop answering clicks and keys, and closing it mid-load should not leave reading going on behind it. The first messages should show at once and fill in as reading continues, and the window should stay usable throughout. Separately, pressing Enter on the "Are you sure to clear History?" question must keep the logs; only an explicit Yes should delete them.

Right now frmHistory owns two RichTextBox widgets: the visible rtfHistory and a hidden rtfTemp. LoadHistory clears the shown box and mText, then hands rtfTemp plus parallel lists of paths and dates to mLoader. The loader works on the GUI thread through a zero-interval timer, in steps meant to last about 30 ms. When it finishes, loadFinished swaps the two pointers, moves the assembled box into place, resets the selection and copies its plain text into mText for the search. The user sees the "Searching..." notice until the very end. If one log is large, parsing it probably happens inside a single step on the window's thread, so the step budget does nothing and the window freezes.

The fix is to move reading off the window's thread. A reader runs on its own thread and hands parsed pieces back. The loader inserts a bounded amount into the shown box at a time, so the window keeps answering between insertions. Once pieces arrive as they are read, the hidden-box-and-swap scheme works against the goal, because the swap only happens when everything is done. So I drop rtfTemp and let the loader write straight into rtfHistory. That also removes the second EditMenu install and the note about the boxes trading places. The plain text has to grow as pieces land, so the loader should own it. mText goes away, historyText() returns mLoader->text(), and ClearHistory calls mLoader->clearText() in place of clearing mText. start() now takes one list of path-and-date logs, so LoadHistory builds that list directly instead of the two parallel lists.

The notice needs care. "Searching..." is raised over the box, so it would cover the first paragraphs. The loader tells the form when the first piece is on screen, and that signal hides txtNoHistory. In loadFinished the notice text becomes "There is no history information to display.", and it is shown only if the document is still empty. Focus goes to the box only when there is content and the window is visible. I have not checked whether the loader puts the cursor back at the start, as the old setSelStart(0) did after the swap; that still needs a look.

Cancelling matters too. ClearHistory still calls cancel() before clearing the box, and cancel must now also give up the reader thread, not just stop a timer. Pieces from an earlier load that are still queued should be ignored. The loader's destructor probably has to wait a bounded time for readers, so that closing the window mid-load actually ends the reading. The old SeparatorLine helper moves into the reader, and the existing separator test follows it there.

The clear question is a one-argument fix. I pass PromptService::Answer::No as the default answer so that Enter keeps everything. The comparison against Yes stays as it is, so any other answer still returns without deleting.

Tests should pin down several things. For a large generated log, the first messages must appear and the window must process events well before the last message, which ends in a marker word, is shown. Closing during a load must end the reader. Whatever bounds limit a period must say what was left out. Enter on the clear question must delete nothing. The existing period test should still find the red separators and the log text in rtfHistory once loading finishes.